The session engine hard-codes the order of panel commands. The poll cycle, the requested chains and the memory read-out each live in their own successor switch or special case, so it is hard to see or check the whole sequence. Adding or reordering a command means editing several scattered places. The wanted outcome is one shared, declarative description of the command chains that the session simply follows. The conversation with the panel must behave as it does today.

Right now PanelSession picks the next command through pollSuccessor and memorySuccessor. Firmware gating is inline, through newFirmware() against kNewFirmware, and there is also kBackupServerFirmware. The counters a requested chain starts from are reset in a switch inside takeRequest. Read-out bookkeeping depends on isReadoutStep and on a literal test for ReadMemorySettings in requestCommand. The same knowledge also sits in the local constants: the SMS number count, the text chunk counts, and threshold indices 0..7 followed by hysteresis 64..67. I want to move all of it into a chain table in protocol/CommandChains. Each step there describes its start action, for example that it ends a read-out or resets a counter. The session then becomes a generic driver. A single readoutRule(Readout) dispatcher takes over the read-out decisions that need live session state, such as the block limit and aborting. A table is easier to audit and extend than another layer of switches.

Requests can carry numbers that are not valid commands. Every table lookup therefore has to be guarded with isValidCommandNumber, and takeRequest passes an invalid number through unchanged. The builder now needs state.received. The noteReplyLength call in handleLine goes away, so where reply lengths get recorded needs a look. Tests should pin the full poll cycle on old and new firmware. They should also pin the threshold-to-hysteresis jump, the PAP-password counters, the read-out start and abort, and the rule that a requested ReadMemorySettings clears memoryReadoutActive.